When a page name from the template list is not a plain file name (it has a separator, a parent step or a device name), the listing can still launch the browser on it, possibly a path outside the listed folder. Only plain file names inside the listed folder should ever be opened.

Today WriteHtmlPages calls RenderHtmlListing for each name. Then, when settings.file_open is 1 and a browser path was found, it calls shell.StartProgram on folder / Cp932ToPath(name). The renderer is being taught to refuse a template name that is not a bare file name, so it neither reads nor writes it. The opener, though, joins with std::filesystem's operator/, and that operator discards the folder when the right side is absolute. A name such as "/x.html" or "../x.html" would therefore send the browser to a file outside the listed folder.

I want the opener to use the same IsBareFileName predicate as the renderer, so both draw the line in one place. I will add it to the existing condition and include platform/file_name.h. Names that pass are opened exactly as before. A test should run with file_open set to 1 and give names containing "/", "..", or a device name. It should assert that StartProgram is never called for them, and that a plain name still opens.